The catalog feature needs to write its pages through the same run machinery as ordinary pages, but a run today can only start from page lists and a toolbar key. It targets the internet directory and always loads a per-page prompt. A catalog run should write into a folder the caller gives and ask nothing per page. A failure should appear in a message box only, since the catalog has its own window, and should name the file as a catalog page. At the end, the run should open the catalog's home page with the system's handler whatever the browser settings say, and open nothing if the run failed.

A PageRun is built only from PageLists. It takes its folder from the settings' internet directory and has a prompt that is expected to be loaded when the run starts. So prompt() and stopped() dereference m_prompt without a check. fail() writes the message to the status line as well as a message box, and savePage words its error as "The page … could not be written". None of that fits a catalog, which has its own window and no per-page prompt.

Rather than subclass or copy the run, I give PageRun a second, private constructor chosen by an empty CatalogTag. It stores the given folder, sets m_catalog and creates the GeneratedFiles. Only a friend factory, start_catalog_run, can reach it, so callers cannot build a half-formed run. With no prompt loaded up front, prompt() creates a PagePrompt for the folder on first use. stopped() treats a missing prompt as not cancelled instead of dereferencing null. fail() skips show_status for a catalog run and still shows the message box once. savePage switches its wording to "The catalog page %1…". openCatalog turns the home path into a file URL with make_file_url and hands it to shell_open, bypassing startViewers. If the run already failed, it returns without opening anything. The header comments change to match: folder(), fail(), publish().

Tests should pin down several things. stopped() on a fresh catalog run is false. A failed save reports the catalog wording once and leaves the status line alone. openCatalog after a failure does nothing. A page run keeps its old wording and status message. I also need to check that nothing else in the run assumes m_prompt exists.